The spectral vocoder is full of bare numbers: band edges in hertz, the ratio ceiling, the onset threshold, the smoothing coefficients, the mid/side gain line, the widening depths, the sample-rate cut-overs for window size, and the display's frequency mapping. Several appear more than once, in both the scalar and vector paths, and the display mapping repeats the equaliser's curve formula by hand. A value changed in one place can silently drift from its twin. I want these tuning values named and held in one shared place, with output staying bit-identical at every sample rate and for every algorithm.

Today the tuning values are spelled out inline throughout the processor. The ratio clamp uses 0.99999899f in the scalar helper and again as `ceiling` in `WideningKernel`. The onset threshold 1.5f sits in the vector onset kernel and again in `runFrame`'s `ratio <= 1.5f`. The turn amounts 1.57079637f and 3.14159274f appear in both the kernel and `widenBins`. The mid/side gain `width * -0.3f + 1.45f` is written twice, once in `Spectrum` and once in `processRun`, and the same goes for the 0.001f/0.999f Shape smoothing. Any edit to one copy and not its partner would make the scalar and vector paths, or the per-sample and block paths, disagree, and that drift would be hard to spot.

I plan to pull these into a shared constants header and bring them in with a using-directive inside the anonymous namespace, so the bodies read the same but refer to names. Some values are numerically equal but mean different things, and I keep them apart. The 1e-12f guard against division by zero in the phasor is not the same idea as the 1e-12f offset added to and subtracted from the input rings. Likewise 240 Hz serves both as the low-band end in `Initialise` and as the punch fall edge in `buildBandWeights`, and 11000/15000 Hz are both the high band bounds and the sizzle rise end and fall start. The band weights already read `highBandStart` and `highBandEnd` back, so naming the hertz values after the sizzle curve keeps one source for each edge.

The display table builds `x = i * 0.001953125f` and then `x^4 * 20000 + 40`. That is the equaliser's x-to-frequency curve, copied by hand. Rather than naming its coefficients here, I will call the equaliser curve's own mapping, so the display and the equaliser cannot diverge. The risk is bit-exactness. That function must evaluate `(x*x)*(x*x)*20000 + 40` in the same order with the same float types, and I still need to check it before relying on it.

Exactness drives the rest too. Each constant must be the same float as the literal it replaces. I keep the smoothing step and the keep factor as two separate constants rather than deriving one as one minus the other, because 1 - 0.001f need not round to 0.999f. The band fade slope and start, 0.041666668f and 0.33333334f, stay as stored floats rather than being written as 1/24 and 1/3 in double. The bit masks 0x7FFFFFE2 and 16 in the band-alternation test become named masks with unchanged values, and the same goes for the depths 3.75f and 2.0f and the 0.3f high-band share.

The overlap factor is currently a float member set to 4.0f on every `Initialise` and cast to int for the hop. I will make it a compile-time integer and drop the assignment. `n / overlapFactor` then gives the same integer hop. The class header probably declares the member, so it needs a look and likely the member's removal, along with anything else that reads it. The sample-rate thresholds of 96000 and 48000 must stay float so that the existing comment still holds: a NaN rate fails both comparisons and gives a window of 2048.

A test should pin behaviour as unchanged. It would render fixed input through both `Spectrum` and `processRun` at 44.1, 48 and 96 kHz, for algorithms 0, 1 and 2, with width above 1, and compare the output sample for sample against output captured before the refactor. It should also check the display table's bin indices and fractions, and the window size chosen for a NaN rate.